The camera setup dialog class has public getters that exist only so its tests can look inside: the working settings, grid and recording extras, the tab pages object, and the chosen schedule day. The main dialog, the camera grid and the camera view carry similar test-only accessors. The tests lean on these internals instead of on what a user can see and do. I want the setup dialog tests to check behaviour only through the dialog's windows, its live preview and what reaches the camera on OK, so those getters can be dropped from the class.

Right now the test's view of the running dialog, the Open struct, finds each page through setup.Pages().GetPage and each control through GetPageItem. Several assertions read state that only the dialog knows. ScheduleDay() checks which day the pickers edit. Working().editDetectGrid checks that grid editing starts off. WorkingGrid() is compared with memcmp against the original grid, and WorkingExtras() checks the limits before Cancel. Each of these needs a getter on CamSetupDlg that has no other use. I am removing Working, WorkingGrid, WorkingExtras, Pages and ScheduleDay from the class and keeping only Preview(). The preview is a real window, and the tests already drag over it.

To find the pages I look inside the tab control for a child dialog of class "#32770" whose caption is the tab's name, then use GetDlgItem on that page. I move the six tab labels out of the opening test into a file-level table, so the label check and the page lookup share one list. This relies on each page template having a caption equal to its tab text, which I still need to confirm in the resources. To make a failed lookup obvious rather than a string of null-handle failures, the opening test asserts that every page is found before it checks visibility. I could keep Pages() as a small accessor, but then the test would still be bound to the Tabs type, which is what I am trying to get away from.

Where a test read the working copy, it now reads Preview().Settings(), Preview().Grid() and Preview().Extras(). Those hold the same data the removed getters returned, so the cancel, extras and grid-painting tests keep their meaning.

The facts about editing need some care. "Grid editing always starts off even though the camera has it on" used to be a field read. Now I show it by behaviour: a second run sends a left-button mouse move over the preview, presses OK, and checks that the camera's grid is byte-for-byte the original. In the test that every control reaches the camera, editing is switched on. That test drags over the preview before OK and then expects camera_->Grid().At(0, 0) to be 1. This is stronger than a flag read, because it proves the flag drives painting.

ScheduleDay is the hardest one. The label text, "Editing Time for …", together with the picker values, already shows which day is chosen. I replace the direct read of scheduleStart[1] with a round trip: I go back to Sun, which unchecks it, and expect the pickers to show the kept 19800 and 7200, then I check Sun again. For the stop time of 86399 set on Mon, clicking Mon twice more forces a reload of the pickers, and the stop picker must then read 86399. Along the way, the label and an enabled stop picker confirm that an unchecked Mon is still the day being edited. Every sequence has to end with the same boxes checked as before, so that the final expectations still hold.

The test should pin down four things: the pages are found by tab name, and only the first is visible when the dialog opens; no painting happens while editing is off; painting reaches the camera only on OK; and the pickers reload what was kept for each day. The same kind of cleanup is happening in the main dialog, camera grid and camera view tests, and those need their own look.